On the very first start the program shows a notice that its data folder is missing and will be created again. That notice is confusing, because no folder ever existed. It should appear only when a folder that existed before has gone. First-run setup also needs a way to make a program folder a local folder, to switch its local-folder marker on and off, and to check for that marker.

Today, when no local-folder marker is found, ResolveDataFolder sets the data folder under commonFilesFolder plus "Brix/Tolmo/". It then always calls CheckDataFolder with the notice flag set to true. It cannot tell a first start from a folder that was later deleted. The deciding fact can't live inside the data folder, because that folder is exactly what goes missing. So I will keep a small record outside it, under the state home, and return its path from StartRecordFile. ResolveDataFolder gets an optional startRecord argument. When it is empty, the notice always shows, so existing callers and tests keep their behaviour. When the record exists, the notice shows as before. When it is missing, the folder is created silently. Only if CheckDataFolder succeeds do I make the record's parent folder and write the record atomically.

For setup I add three functions. SetLocalFolderMarker(on) writes the one-line marker only when none exists, so an existing INI-form marker is not overwritten. SetLocalFolderMarker(off) treats a missing marker as success. HasLocalFolderMarker checks for the marker, and MakeLocalFolder writes [Set] Folder and First = 0. Tests should cover four things. A silent first start writes the record. A later removal brings the notice back. The marker switches on and off. A write into a missing folder fails. The startup code that calls ResolveDataFolder probably still needs to pass StartRecordFile().